The "Add folder" picker lets people create new folders (and probably rename or delete them) even though the app only needs to pick something to scan. Its side panel also starts at arbitrary places instead of the drives. In "Add file(s)", the keyboard focus lands in the name box instead of the file list. The pickers should be read-only, start their places at the drives, and put the focus in the list. The tests should exercise both pickers from start to finish, and also cover a refused scan after an earlier one and a target listed twice.

Today actAddFolderExecute opens a non-native QFileDialog titled "Select folder" at "/" with Directory mode and ShowDirsOnly. It is not ReadOnly, so its new-folder button is visible and the dialog can change the disk. Its sidebar keeps whatever default places Qt gives it. actAddFileExecute is already ReadOnly and lists hidden and system entries under the "All files (*)" filter, but nothing moves the focus away from the name box. In the window code I will make the folder picker ReadOnly, hide "newFolderButton" explicitly, and fill the sidebar from GetLogicalDrives. For the file picker I will queue a focus change onto the visible item view that is not the sidebar, so it runs once the dialog is shown.

The larger job is in the tests. None of them opens a picker at all, and RefusesAScanWithoutTargets only checks the warning on a fresh window. I want a helper that can drive a modal QFileDialog. Its timer looks at activeModalWidget and runs a list of steps, removing a step only when it reports done. That lets a step wait: for the folder listing to load, or for an earlier warning to have been answered.

One subtlety decides the design. When a typed name does not exist, the dialog warns from inside accept(). If the step called accept() directly, that warning would start a nested loop inside my timer callback. So each step queues accept or reject with a QueuedConnection. The warning then runs in the picker's own loop, and the existing TModalAnswerer can answer it. Typing goes through the "fileNameEdit" line edit. Reading what is listed goes through the "listView" model under its root index, sorted. The folder is read asynchronously, so the step returns false until at least two names appear.

For the folder picker the test should pin several things. Cancelling adds no row. The title is "Select folder" and the start directory is "/". The new-folder button is not visible. The first place is "/", which is probably what GetLogicalDrives yields on this platform and needs a look if it differs. Typing a missing folder gives one warning containing "not found". Typing the real folder then adds one checked row whose second column is filled. For the file picker the test should check the title, the single filter, and that the focus widget is an item view. It should also check that both ".hidden" and "b.txt" are listed. A missing name gives one warning, and a quoted pair of names adds both rows in the typed order, checked.

I also want the refused-scan path covered after a real scan. I scan an EICAR file, uncheck its row, and trigger Start scan. The test should confirm the warning text, that no scanner starts, and that the start action is restored. It should also pin how the window behaves afterwards: the scanner list keeps its one row and Delete viruses stays enabled. Clicking Button1 then asks only the question, leaves the file on disk, clears the list and disables the action. A separate test should list the same virus twice. FInfectedFiles then holds it twice and two rows appear. Deleting shows a second message starting "Some files can not be deleted right now.", the file is gone, and the pending-deletes list holds the native path once, NUL-terminated.

Because that test and SchedulesWhatCannotBeDeleted both read the pending-deletes file, each has to remove it first. Otherwise entries left by another test would break the exact comparison. The new includes are QAbstractItemView, QFileDialog and QLineEdit, and the new slots need declaring in the test class.